The sound code states the stereo channel count in more than one place. The PulseAudio sink and the mixer feed / output thread each keep a private copy. Nothing ties these copies to the mixer, which is where the mix format is actually defined. If one copy drifts, the sink's frame size and the feed's buffer math stop agreeing with what the mixer renders. I want a single shared definition of the output channel count that every piece of the output path reads.

Today the PulseAudio sink file defines its own anonymous-namespace kChannels = 2. It uses that for kBytesPerFrame, which sizes the server's tlength, and for the pa_sample_spec. The feed/output-thread file has its own identical copy. MixerFeed::fill uses it to zero the lead-in and offset the render pointer, and OutputThread uses it to size samples_. The mixer header already defines kOutputRate next to the Mixer class. The channel count belongs there too, as an inline constexpr beside the rate, because Mixer::render is what decides how many samples a frame holds.

I'll add kOutputChannels to that header, delete both local constants, and switch every use over. I could have kept the local names as aliases, but that would leave two spellings for one fact. While I'm in openPulseSink I'll rename the local spec variable to format. All of this is refactoring and nothing changes at runtime, since the value stays 2. Other sinks or tests probably hard-code 2 as well and still need a look. A test worth having would check that the samples buffer length equals the frame count times kOutputChannels. It would also check that fill zeroes exactly quiet times kOutputChannels samples before the rendered audio starts.